The lobby dialog has no way to report which server the player is about to connect to. Callers need to read the chosen server from the dialog, and when the dialog is set up with a server, it should report that one, for example "localhost".

Right now the lobby dialog test, startUpAndLayout, checks that the dialog is not modal, that focus starts in txtUserName, and that txtPassword echoes in password mode. It says nothing about the server, and the dialog has no accessor that gives back the server it was opened for. Code that joins a game after the player fills in the lobby probably needs that value. It would otherwise have to dig it out of the widgets or keep a separate copy, and that copy can drift from what the dialog shows.

I will give the dialog a server() accessor that returns the server string it was given. The fixture that builds lobby probably passes "localhost" already, but I still need to check that. If it does not, I will set it there. In the test, I will assert that lobby.dialog.server() equals "localhost" and update the test's comment to say the server is the one given. Any call sites that read the server some other way should still be checked.